The record command-line tool has no way to report which required fields are still missing in a record, whether that is a record archive or the installed system record. Users want a "requeridos" command that lists them without opening the graphical application.

Today EjecutarHerramientaFicha hands every argument list to its own Leer parser. That parser only knows the existing commands, so anything else ends in the usage message on the error stream. The new report needs options this parser does not handle: --definicion for a form definition, and --sistema in place of a file argument. Its options may also come before or after the command word. Making the shared parser learn all this would mix unrelated option rules. So I am putting the command in its own unit and sending to it early with an EsOrdenRequeridos check placed before Leer runs. Existing commands then take the same path as before.

The detection has to be narrow. It must not take over argument lists that belong to the old commands, and it must still spot "requeridos" after a leading --aplicacion. Tests should pin down a few things. Existing commands should still parse as before. "requeridos" should work with options placed either before or after it. A repeated option or a missing operand should print the new usage text.